The Delay Test URL setting has no effect today. Single-proxy and whole-group delay tests always let the core pick what to fetch. Tests should use the URL the user configured, so measured delays reflect the target they chose, and fall back to the core's default when the setting is empty.

Today LibCore::testDelay and testGroupDelay take only a tag or group name. They hand it to the IPC worker, which sends core.testDelay or core.testGroupDelay with just the tag and timeout_ms. Whatever the user typed into Delay Test URL never reaches the core. Storing the URL in the core's config would not fit, because the setting can change between presses. The simplest fix is to pass it per call. I'll give both methods a url parameter that defaults to empty. That keeps existing callers compiling and lets an empty value mean "let the core choose".

The worker adds a "url" key only when the string is non-empty. A core that doesn't know the key should ignore it. ProxiesViewModel needs access to AppState, so bind gets an AppState pointer. Each test reads delayTestUrl.peek() when the button is pressed, and sends an empty string if no AppState is bound. Screen tests should check that the last single-test request and every group-test request carry the configured url.